The single-instance lock file is created world-readable, and whoever can open it can hold the lock and keep every daemon start out. Only the daemon's own user should be able to open it, and lock files left by earlier builds should stop being honoured.

Today `lock_single_instance` opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, then takes `flock(LOCK_EX | LOCK_NB)`. A read-only descriptor is enough for flock, so any user who can read the file can hold the lock. Changing the creation mode to 0600 alone does not help, because `O_CREAT` leaves an existing 0644 file as it is. Running `fchmod` on that file is not enough either: a descriptor someone already has open stays usable.

So I fstat the opened file and keep it only if it is owned by `geteuid()` and has no group or other bits. If not, or if fstat fails, I close it, unlink it and recreate it with `O_EXCL` at 0600. This relies on only root writing in /run, so no one else can put a file back in between. If the `O_EXCL` open fails with `EEXIST`, a daemon started at the same moment has made the file first, so I open it normally and let flock decide. The header comment needs to state the 0600 mode and the replacement rule, and `<sys/stat.h>` has to be included. Tests should pin down four cases: a 0644 file left over is replaced with a 0600 one, a file owned by another user is replaced, a proper file is reused, and two daemons starting together still end with one holder.